The template store finds its own file through the global core object's program folder. That ties the editor's templates code to the IDE core. It also forces tests and the fuzzer to change global state and put it back. Loading and saving should work on a file path that the caller supplies. The code should also sit in the project's namespace, like the other modules that are being moved there.

Right now TTemplates::LoadTemplates and SaveTemplates each call the static FileName(). That builds the path from ProgramFolder() plus "Code Templates.dat", so the templates code needs KVNCore. The test fixture has to save KVNCore().ProgramFolder, point it at a temporary directory and restore it in TearDown. The fuzzer also writes that global on every input. I will make both methods take the file name as a parameter. The path building becomes a free function, TemplatesFileName, which takes the program folder. Its comment notes that the folder ends with '/'. I am choosing a free function over a static member that reads a default folder, because the whole point is to drop the core dependency. The header and implementation move into namespace korvane. The exception include switches to the base location.

Callers need updating. The test fixture now just builds its file path, and the fuzzer keeps a static path. Whatever code in the main window or core currently calls LoadTemplates or SaveTemplates without arguments probably needs a look so it passes TemplatesFileName(ProgramFolder()). The tests should pin down that TemplatesFileName(dir + "/") equals dir plus "/Code Templates.dat". The save/load round trip should still produce identical bytes.